The test that checks the entry screen after deleting a purchase order only covers the screen's default setting. It checks that the deleted order no longer shows, that none of its detail lines remain, and that nothing is left to save. The screen also has an option controlling whether it refreshes after a delete, and the other setting is never exercised, so it could show stale or unsaved data of the deleted order without any test failing. The test should prove the correct outcome under both settings of that option.

Today AfterDeleteTheEntryScreenShowsTheNextDocumentOrNone opens Tf_moduleinsert on order 24000001, confirms the delete question, and calls ebdeleteClick. It then asserts that the stored count for that order is zero and that q_m either shows another po_no or is empty. It also asserts that no Q_d row carries the deleted po_no and that HasUnsavedChanges is false. It never sets the refresh-after-delete option, so it runs only whatever the default path is. The behaviour with the option on and off probably differs in how q_m and Q_d are rebuilt, and that difference is where a stale detail row or a dirty flag could survive.

I want the same assertions to hold whatever the option says, so I loop over two cases: 24000001 with refresh set to true and 24000008 with refresh set to false. Each case uses its own order because the first one is already deleted by the time the second runs. A separate TEST_P would duplicate the body, and a loop under SCOPED_TRACE(refresh) keeps the failure output clear about which setting broke. Each case opens its own screen, sets the option through SetDeleteAfterRefresh, queues a yes to the question, and closes the screen at the end so the second open starts fresh.

I need to confirm that 24000008 exists in the fixture data with detail rows, and that SetDeleteAfterRefresh is reachable from the test. If it is not, the screen has to expose it. The final check that messages_->unexpected() is empty stays after the loop, which covers both runs.